The SQLite connection reports failures through a true/false return plus a separate error object that the caller passes in and that every failing path must fill in by hand. Opening a connection uses the same pattern, with a null pointer meaning failure. This makes it easy to return false without setting the error kind or text, and to ignore an error by mistake. The connection interface is moving to failures returned as values that carry their kind (statement, retryable, link) and the backend's text. The SQLite backend must follow that interface and behave as it does today.

Today `KindOf` maps a SQLite result code to a `FailureKind`, and `Fail` writes that kind and `sqlite3_errmsg` into a `BackendError`, marking the connection `broken_` on a link failure. `Prepare` returns a `CachedStatement*` or nullptr, `Bind`, `Run` and `Plain` return bool, and several paths set `error->kind` and `error->text` inline, such as the "more than one statement" check and the parameter-count mismatch. `Commit` is a wrapper around `Plain("COMMIT")` whose only content is a comment. `OpenSqliteConnection` returns a unique_ptr and fills `error` through a lambda.

The base `Connection` interface is dropping `FailureKind` and `BackendError` in favour of a status type, so this file has to change with it. I'll turn `KindOf` into a function that builds the status directly from the code and the text. Then `Fail` can return that status and still set `broken_` when it is a link failure. Every failing path becomes a single `return`, and there is no longer any way to return failure with the error kind left unset. For `Prepare` the natural return value is taken by the status, so the cached pointer moves to an out-parameter. The pool's opener moves the same way, so `OpenSqliteConnection` takes the connection as an out-parameter and returns the status. I could have returned a pair or an optional instead, but out-parameters match how the interface itself now treats `RunBatch` and the opener.

`Run` is long because of the inline row reading, so I'll pull that into a `ReadRow` helper. That changes one detail. Right now a local `types` vector gets column types filled in from the first non-NULL value it sees, and it is moved into `rows->column_types` only after the step loop succeeds. The helper writes into `rows->column_types` directly, seeded from `declared_types`. This is equivalent, because on a failed step the rows are reset to an empty `ResultSet` anyway, so no partly inferred types get out. The boolean normalization and the timestamp text handling must still use the declared type and not the inferred one. That is why the helper reads `declared` from the cached statement.

`Plain` currently calls `sqlite3_reset` on both branches. With a status variable I can reset once and return whatever status results. `Commit` becomes an inline `Plain("COMMIT")`, and its comment moves to the declaration. `Rollback` keeps its early success when `sqlite3_get_autocommit` says the transaction already ended. The "connection has failed" text appears in both `Run` and `Plain`, so one constant serves both.

Edge cases to keep: a broken connection refuses with a link failure before preparing anything. Trailing whitespace and semicolons after a statement stay allowed, but any other tail is a statement failure. `changes_` is recorded only on success, and is set to 0 when rows are requested. A failed open must leave the out-pointer untouched. The other backends, the pool, the default `RunBatch`, and every caller that inspected `FailureKind` also need converting. I'll have to look at each of those, since a missed caller would probably still compile only if it never touched the old types.

Tests should pin down the following. A busy or locked code gives a retryable status. An I/O or corruption code gives a link status and marks the connection not alive, and after that `Run` and `Begin` fail with a link status. Multiple statements in one text fail as a statement failure. A parameter-count mismatch is reported. A column with no declared type takes its type from its first non-NULL value. Boolean columns come back as 0 or 1. A step failure leaves `rows` empty. `Rollback` outside a transaction is OK. Opening a missing file returns a link status with no connection set.